The test sources and plug-in sources are formatted by hand, and not consistently. Some long initializer lists and signatures wrap at a short width while others run long. One-line helpers are spread over three lines. Trailing comments in neighbouring lines do not line up. Every future edit therefore drags in unrelated whitespace noise, and reviews are harder to read. The code should be laid out the way the project's formatter would lay it out, with a wider line allowance, so that formatting stays stable. Behaviour, test expectations and every literal value must stay exactly as they are.

This file holds the expectation tables for the plug-in tests: the `Layout` helper that picks 32-bit or 64-bit offsets, the property, event and method tables, the `kColumnClasses` and `kCallbackTable` grid, and small helpers like `Text` and `Slots`. All of it is laid out by hand. `Layout` and `Text` each take three lines for a single return statement. `kArrowFacing` and the BevelButton entry in `kExpectedEvents` wrap at an arbitrary point. The second row of `kColumnClasses` is not aligned with the first, which makes the eight-column callback table harder to read against its class names.

Nothing here is a bug. The need is consistency. The same drift shows up in the host test header, the resolver test and several plug-in sources, so I mean to run the formatter over all of them in one go rather than touch only this file. The layout it produces fits a wider line limit than the current wrapping assumes. Short functions collapse onto one line, array initializers are aligned into columns, trailing comments are aligned, and template headers sit on their own line. In this file, that means `Layout` and `Text` become one-liners, `kArrowFacing` fits on one line, the BevelButton events entry breaks after the class name instead of mid-list, and the `kColumnClasses` names line up in columns.

I considered fixing only the worst spots by hand. That would leave the next contributor's formatter run to undo and redo it all, so applying the tool's output everywhere at once is cleaner and keeps later changes free of whitespace noise. The column alignment of `kColumnClasses` is a useful side effect. The callback table's comment says each string's positions follow those classes in order, and aligned names make that mapping easier to check by eye.

The risk to watch is any change of content. Every string literal, every `Layout` argument, the order of the class names and the 25-entry callback table must come out byte-for-byte identical apart from whitespace. A whitespace-insensitive comparison of the tokens, followed by a build of both the 32-bit and 64-bit test programs and a full test run, should show no difference in results. No new test is needed, because behaviour does not change.